Several catalogue messages read wrongly or misreport what happened. When METHOD=LSWLS or LSDWLS cannot form its weights, the log prints an ERROR that names neither method. Some rows carry a format that does not suit their arguments, or sit under the number their callers do not use. Some rows read as table labels where they are log lines. A few read confusingly. New diagnostics for the WLS weight checks and for NLINCON also have no text. Each message should say plainly what happened, at the right severity, so that the log and the step's document agree.

In this catalogue, row 23 reads "ERROR: The weight matrix cannot be used; the BY group is analysed by ULS only." The weights code logs it when too few observations leave LSWLS or LSDWLS without weights, and raises the level to kLevelNoMoments. Yet the step goes on and gives ULS results. That fits a warning better, and the user is never told which method was dropped. So I am rewording row 23 as a WARNING with a %s for the method asked for. It ends "analysed by METHOD=ULS only". In the weights code, uls_only will pass "LSWLS" or "LSDWLS" and take a level from its caller. Too few observations gives kLevelWarning. A failed fourth-order weight routine still gives kLevelNoMoments. Because write_log now also records every ERROR and WARNING line in the step's document, the severity prefix now matters beyond the log.

The weights code also needs text for three new checks and NLINCON for one, which I am adding as 470 to 473. Row 471 is the error for WLS in a correlation analysis with a zero WPENALTY=. Row 472 is a note when N is too small for a nonsingular WLS weight matrix. Row 473 is a warning when MAXTIME= runs out while the weight matrix is formed. Row 470 is the NLINCON error, which uses %.*s and a line number like its neighbours. The header constants for these numbers must match the rows exactly.

Some rows have the wrong format or sit under the wrong number. Row 28 prints the count of Jacobian entries with %g, but that count is probably passed as a long integer, so %ld is the honest format. Rows 58 and 66 look swapped. The comment says 352/66 takes a name, and 66 holds the "no product rule without a form" internal error, while 58 holds the least-squares start-value note. I believe the callers use 58 for the internal error and 66 for the least-squares note, so I am exchanging the two texts and fixing the comment to match. I still need to check every xpmlog use of 58 and 66 before relying on this.

Row 85 says "The Intercept variable is the variable list of the SSCP input", which tells the reader nothing. What happens is that with no variable list, every SSCP variable except the Intercept is analysed, so the row should say that.

On the optimizer side, rows 6, 8 and 9 are written like table labels, with no prefix and no period. They are logged as lines, so they should become proper NOTE sentences. Row 605 begins "Maximum number of iterations (%i)", but its first argument is the optimization number, as in row 4. I am rewording it to "Optimization (%i) of technique %s stopped at its limit of %g iterations or %g function calls." Row 900, "Routine %s ... not available", seems to have no remaining use, so I am dropping it along with its mention in the argument comment. A search should confirm that nothing still logs it.

For tests, the two BadInput cases that expect the old ERROR and kLevelNoMoments for data=tiny with method=lsdwls and method=lswls must go. In their place, a test should pin down that each run gives the new WARNING naming METHOD=LSWLS or METHOD=LSDWLS, returns at warning level, and still writes the ULS output. It would also help to check that the warning line reaches the step's document, and that a zero WPENALTY= with WLS on correlations gives the 471 error at input-error level.